Warnings about a weapon's sub-records (frame size, scale, mass variation) can point at line 0, or at no useful line at all. This happens when the offending value was never written under that record's own key, for example a warhead whose values come from its type, or a record left at its defaults. People editing weapon definitions then cannot tell where to look. Each such warning should name the most relevant line that does exist: the key itself if present, otherwise the line that explains where the value came from, otherwise the weapon's name line, and never anything below line 1.

Today check_record builds key strings such as "warheads.scale" from the section name and passes whatever weapon_key_line returns straight to definition_warning_at. For the frame check there is one fallback, from the width key to the bitmap key. The scale and mass checks have none. weapon_key_line probably returns 0 when a key never appeared. So any value that is inherited or defaulted yields a warning at line 0. Warheads are the worst case, because their values may come from a referenced type rather than keys written under the warhead section.

I want one helper that picks the best line for a given section and key. It tries the key itself. For the "warheads" section only, it then tries "warheads.type", since the type line is what actually supplied the value. After that it tries "general.name", so the message at least lands on the weapon, and finally it returns 1. Putting this in one function, rather than repeating the fallback chain after each call, keeps the three checks consistent. It also removes the scattered std::string key variables. I considered a fallback-key parameter like the existing line_or, but line_or handles only one fallback. The chain here depends on the section, so a dedicated function is clearer.

The frame check keeps its current meaning: blame width if a width key exists, otherwise blame bitmap. I test whether the width key exists first, then resolve through the helper. That way a missing bitmap key still falls back through type and name instead of yielding 0. One edge case is that owner and w differ. Keys are looked up on the owner, because that is where the record's lines live, while the values come from w. That arrangement doesn't change.

check_record now takes a std::string section, so that it can be concatenated directly. The printf-style messages need a const char*, so I take c_str once and use it for the %s arguments. Callers currently pass string literals. Those convert implicitly, but I still need to look at each call site in check_weapons to confirm nothing passes a null or a non-literal. Message texts stay exactly as they are.

A test should define a weapon whose warhead has no scale key but names a type, with a non-positive scale, and check that the warning cites the type line. A second case: a record missing both width and bitmap keys, with a zero-size frame, should cite the general.name line. With no name either, it should cite line 1 and never 0. A plain case where the key is present must still report that key's own line.